When exporting a copy, a file name typed with a known extension such as "copy.DOCX" is not written in that format if a different filter, like PDF, is selected. The typed extension should win, case-insensitively, so the copy's format matches its name and opens correctly.

The export test already covers the plain cases. A PDF filter with no extension gets ".pdf" appended. An explicit ".odt" under the ODT filter stays as typed. A text file keeps its own unknown extension ".plan". What is not checked is a typed extension that names a different known format than the selected filter, in uppercase. The export path probably picks the writer from the filter alone, or compares extensions case-sensitively. Either way, "copy.DOCX" under the PDF filter would get PDF bytes, or come out as "copy.DOCX.pdf".

I want the file name to decide the format when its suffix is a supported one, matched without regard to case. The filter should only pick the format when the name has no recognised suffix. The ".plan" case must keep its current behaviour. The export code needs a look to make that mapping case-insensitive. The new data row pins three things: the name stays "copy.DOCX" exactly, with no extension added; the content starts with "PK", as a zip-based document does; and the document state is left alone, as the existing test already checks.